The mp3 decoder wrapper always gives PCM in the stream's own sample rate and channel count. Callers that need a fixed output format, for example to mix or play sources that differ, have no way to ask for one. They should be able to request a given rate and channel count at 16-bit signed, and have the library convert.

Today SetupFormat asks mpg123_getformat for the stream's rate, channels and encoding, stores them in sampleRate_ and channels_, and fixes the output to 16-bit signed at that rate. So the output format is whatever the file happens to be. I want an overload that takes rate and channels, clears every allowed format with format_none, and allows only the requested rate, channel count and kMpg123EncSigned16. It records these in sampleRate_ and channels_ and refreshes outBlock_ from outblock. I could instead convert after decoding, but mpg123 already resamples and remixes, so doing it in the library is simpler.

The catch is that the plain SetupFormat may still run later, probably from the decode path. It must not overwrite the forced format with the stream's own, so a formatForced_ flag makes it return early. The forced call has to come before the first read, and I say so in the header. A test should force a format different from the file's, decode, and check that the reported rate and channels match the request and the PCM size fits them.